Resource lookups by type name only match when the caller's spelling uses exactly the same letter case as the bundled entry, so a request for "png" misses an entry stored as "PNG". The platform's own resource lookup ignores case, and ours should match it so code ported from it finds its resources.

FindResource walks every span returned by Bundles(). For each ResourceEntry it requires that the id is equal and that std::strcmp on the type strings returns zero. When both match, it fills in data and size from begin and end and returns true. The strcmp is what makes type matching case-sensitive. The platform's lookup does not care about case, so callers written against it may pass a type in a different case from the one stored in the bundle. When that happens we fall through and return false even though the resource exists.

I'll switch the comparison to strcasecmp and include <strings.h> for it, with a short comment on why. I'm not lowercasing the stored types at build time, because callers could still pass mixed case. strcasecmp is POSIX, so a Windows build probably needs _stricmp; that still needs checking. The id comparison is unchanged. A test should look up a known entry under lowercase, uppercase and mixed-case type names and expect the same data and size each time. It should also confirm that a wrong id still fails.